The aspect-ratio test also renders its 4:3 file with dcm2pnm as a peer image to compare by eye with the viewer's screenshot. That peer image probably comes out nearly flat, because dcm2pnm shows the pixels without a window fitted to the values present. It should be windowed on the file's own values, so the rows and pattern are visible and comparable.

The test runs dcm2pnm with +on and +Sxv 240. It scales the columns to 240 pixels and the rows by the pixel aspect ratio, so 45 rows of 4/3 beside 60 columns come out as tall as they are wide. It then reads the first 24 bytes of the PNG, probably to check the size. No VOI option is passed, so dcm2pnm probably maps the values without a window. A file whose values use a small part of the stored range then looks close to uniform, and the peer screenshot is of little use next to the viewer's.

I'll pass +Wm, the min-max window, so the output stretches over the values that are actually there. A fixed centre and width would tie the command to this file's values, while min-max follows whatever the test writes. Windowing should not change the output size, so the header check and the zero exit status stay the proof of the test. I'll reword the comment to say the rendering is windowed on the values present.